When a blank check or a Read fails, the operation log records only an empty first field followed by the end-of-operation text ("ﾌﾞﾗﾝｸﾁｪｯｸ操作終了" or "リード 操作終了"). This is the same plain line a good one would leave, so the log never says what went wrong. The failed run's end line should carry, in front, what stopped it, matching the status the window shows, so the log alone explains the failure.

Today the window tests expect a failed blank check's line, and a failed Read's, to start with a tab and then the operation's end text. That pins down an empty message field. The window's status bar already says why the run stopped, so the natural record of the failure is that status message, trimmed, placed before the tab. I'll tighten aFailedBlankCheckLeavesItsEndLine and aFailedReadLeavesItsEndLine so the first line starts with lastStatusMessage().trimmed() plus the end text. I'll also require that the line does not begin with a tab. On its own, the prefix check would pass for an empty status, and the negative check rules that out. The existing checks stay: one line, no success verdict in the status, operation no longer running.

The log side has to write the failure text into the first field wherever Read and Blank end without success. That covers a refusal at the device check, a wrong end code, a fault during a wait, and a lost port. Other suites need the same tightening. The wrong-part case expects the mismatch message, the fault run expects the status in front, and the board-loss case probably expects whatever record names the lost port rather than the status. Trimming matters because statuses carry a trailing space, as the verify status shows.